The picture test's file-local helpers are named in PascalCase (LitShare, OnScreen, PressAltF4On). The project otherwise uses lowerCamelCase for functions, so these stand out. The test also reaches the video widget through a dedicated test-access hook rather than the generic named-member lookup it already uses for every other widget. I want the helpers renamed to match the project's function naming, and the video widget found by its object name like the rest. That way the test reads consistently and needs no special accessor into the main window. Test behaviour must not change.

The test file defines three helpers in an anonymous namespace. LitShare counts the share of non-black pixels in an image. OnScreen grabs what the X server shows for a widget's native window through the primary screen's grabWindow. PressAltF4On activates a window with xdotool and sends Alt+F4. Every other function here uses lowerCamelCase, including the fixture's get, video, startTransmitter and watchCh1. Only these three are capitalised, which reads like type names beside QImage and QWidget. I rename them to litShare, onScreen and pressAltF4On and leave their bodies alone.

Each call site has to follow the rename. That means watchCh1's lit-share wait, the disconnect check that expects under 0.001 lit, the two lit-share waits in the full-screen loop, and the QVERIFY around the Alt+F4 press for the window-manager close case. The thresholds and timeouts stay exactly as they are (0.05 with 10000 ms, 0.001 with 3000 ms). The point is a rename, not a change in what passes.

The second item is video(). It currently calls TelvaneTestAccess::videoWidget(*window), a friend-style accessor that exists only so tests can see the widget. The fixture already has a generic member<T>(*window, name) lookup behind get<T>, which finds children by object name, and that is how it finds pcDisplayOffBtn, pcConnectStateLabel and the rest. I switch video() to member<QWidget>(*window, QStringLiteral("videoWidget")). I keep it as its own method instead of calling get<QWidget>("videoWidget") at each site, because it is used many times and the short name helps. Here QStringLiteral is fine where get uses fromLatin1, since the name is a fixed literal.

The risky part is that the lookup is by object name, so the video widget must have objectName "videoWidget". I still need to confirm that in the main window code. Also, during full screen the widget is reparented into a holder. The test checks video()->parentWidget() == column afterwards and that winId() stays the same as the saved native. If member searches recursively under the window, the widget must still be found while it sits in the full-screen holder. If the holder is a separate top-level window rather than a child of the main window, a child search would fail there. The old accessor kept a direct pointer and had no such issue. I need to check how member searches and where the holder lives. If the holder isn't a descendant, I keep a direct reference some other way instead of losing the full-screen assertions.

If nothing else uses TelvaneTestAccess::videoWidget after this, it can probably go, along with whatever friend declaration supports it. I need to search the project before removing it. The other helpers depend on nothing outside this file, so renaming them affects nothing elsewhere.

No new test is needed. The existing ones are the check, and they should pass unchanged. watchCh1 must still see a lit picture. The disconnect case must still go dark. The full-screen round trip must still move the widget to the screen geometry and back with the same native window id. It must also play exactly twice per cycle, with no extra play in the 500 ms settle. If video() returns null anywhere, the first dereference will crash, which points straight at a missing object name.